After a quote pass, the holding rows and totals on the own-stock tab show the new prices. The all-stock tab's row for the same stock keeps its old price. A user comparing the two tabs sees two different prices for one stock. The all-stock row should follow each quote pass.

Today the RefreshGridValues operation only calls RefreshOwnGridValues. The all-stock grid gets its values when FillAllStockGrid rebuilds it, and nothing rewrites those rows when prices move. So I am adding a refresh of the all-stock prices to the same operation. Rebuilding the whole grid on every pass would be heavy and would reset the rows. Instead I walk the records under the engine's view lock. A row is rewritten (through RefreshRowColours, so it also gets its colour) only when its price or change rate differs from the stock's, and the grid is redrawn only when some row changed. Rows with no stock are skipped.

In the main-road test, once a quote pass has priced the stock, I want to find the all-stock row whose 종목코드 is 000660. Its 현재가 should be 198000. In the view test, the all-stock row of the moved stock should carry the new price and the blue colour.